Several GDI test files are not laid out the way the project's code formatter wants. Running the formatter over them rewrites a lot of lines: table initializers of test cases, a palette colour table, a switch with one-line case bodies, and a few long expressions. That noise makes later reviews harder to read and probably trips any format check. I want these test sources brought into the formatter's canonical layout so that running the formatter again changes nothing. The tests must keep exactly the same cases, values, order and behaviour.

The test files are mostly hand-aligned. The stock-object table in StockObjectsAreImmortalAndTyped packs three pairs per row, and the column padding breaks where DEVICE_DEFAULT_FONT is wider than its neighbours. The MappingModes table mixes two styles. Short entries sit on one line, while long ones such as "anisotropic flipped" and "halves round away from zero" wrap onto a second line at an arbitrary point. The palette statics table in DefaultAndHalftonePalettes has padding that does not line up across its four rows. None of this affects what the tests check, but it differs from what the formatter produces, so the file never stays stable under it.

The cause is that these tables were aligned by hand. The formatter, probably clang-format, treats a braced list that ends in a trailing comma as a column layout. When an entry fits within the line limit, it aligns entries into columns. When an entry is too long, it gives each element its own line instead of wrapping wherever space runs out. The stock table then settles at two pairs per row, because the widest pair no longer fits three across. The mapping-mode entries that overflow become one field per line, with the trailing false flag on its own line where it exists. The palette rows get consistent column padding.

I could tune the formatter configuration or wrap these tables in formatter-off markers to keep the hand layout. I prefer to accept the formatter's output. The tables are readable either way, and exemptions tend to spread and then drift out of date. Having a single source of truth for layout matters more than a slightly denser table. For the same reason I do not plan to reorder or regroup entries to get a prettier result, because that would put behaviour-neutral edits and semantic edits together.

The main risk is silently altering data during the reflow. I need to confirm that every stock index and type pair survives in the same order: seventeen entries from WHITE_BRUSH through DEFAULT_GUI_FONT, including the one OBJ_PAL case. In the mapping cases, every field must keep its position, and the optional false flag must stay on exactly the two rounding cases that have it, so the default value still applies to the others. The palette indices and RGB triples must be unchanged, including the final {19, 255, 255, 255} row.

The same cleanup probably belongs in the sibling raster-operation and blit test file, which has the same symptoms. It has long SelectObject and pixel-packing expressions that should break after the assignment. Its MakeTwoPixels switch has case bodies squeezed onto one line, and they need to move onto their own lines with break. Its MonochromeConversionTable and MaskBlt case tables need the same one-field-per-line treatment for entries that overflow. I would sweep the rest of the test directory with the formatter too, rather than assume nothing else is affected.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing GdiHandles, GdiDCState, GdiPalette, GdiRop and GdiBlit tests still build and pass with the same set of cases. A second formatter run over these files should then produce no changes, which is the property the task is really asking for.